When two photos in one download map to the same file name, only one survives. Two albums with the same name share a folder, so the later album's photo overwrites the earlier one. Within one album, "花1" as photo 1 and "花" as photo 11 both become 花11.jpg. A photo can also land on a blog picture already saved in a category folder of the same name. Every photo should keep a file of its own, and earlier files, including blog pictures, should stay intact. A second run should produce the same names and fetch nothing again.

Today `DownloadPhotos` builds one `PhotoJob` per row with `PhotoJobOfRow`, which gives each photo a path under its account root. It then pushes the job's url and path into the media items straight away. No step compares paths across jobs. The existing test even expects this: albums c1 and c2, both named 同名, write into one folder, c2's photo ends up in 同名/p1.jpg, and c1's first photo is lost. The name is built by appending the photo's number to its name, so collisions are not limited to same-named albums. "花1" numbered 1 and "花" numbered 11 both give 花11.jpg in the same album. The album folder can also be a folder the blog download already filled, because a blog category named 同名 writes its pictures there.

I want one pass over all the jobs after they are built and before the items are handed to `PlanMediaFetch`. In that pass, the first photo to claim a path keeps it. A later photo with a different address gets " (2)" inserted before ".jpg", and the counter goes higher if that name is also taken. If the same address is listed again, it should keep sharing the name. The test right after this one covers a photo address listed twice and expects it to be requested once, so I must not split it into two files. Renaming inside `PhotoJobOfRow` would not work, because that function sees one row at a time. The decision needs all the jobs at once, so the pass takes the whole job vector.

Jobs in the same run are not the only thing to guard against. A file written earlier by something else, such as the blog picture at 同名/花1.jpg, must not be overwritten. Checking only whether a file exists on disk would break reruns: on the second run, p1.jpg already exists because of this very download, so the photo would move to "p1 (2).jpg" and be fetched again. The backup record already knows which path holds what, but it has no cheap way to ask for the kind of item at a path. So I'll add `BackupRecord::KindAt`, backed by a prepared "SELECT kind FROM files WHERE path = ?1" statement, and finalize that statement in the destructor. The renaming pass can then probably treat a path the record holds as a picture as taken. It probably also needs to decide how to handle a path that exists on disk with no record at all; that still needs a look.

The order has to be stable so reruns reproduce the same names. Albums are listed in order, and photos in list order, so first-come is deterministic. A path the record holds as a photo stays available to photos, which is what lets the second run reach the same mapping and then find every item already held whole. If the record is broken, `KindAt` returns nothing. That falls back to in-run collisions only, which seems acceptable.

Beyond `DownloadPhotos` and the record, the new pass needs its own header, included in the download file. Items are then pushed from the adjusted jobs, so the plan and the `FileDownloads` see the final paths.

The test should replace the old one. It first runs the blog download with a post filed under category 同名 whose picture becomes 同名/花1.jpg, and checks that it is 300 bytes. Then it downloads albums c1, c2 and c3, where c3 has 花1 first and 花 eleventh with filler photos in between. It should check that 同名/p1.jpg holds c1's photo, "p1 (2).jpg" holds c2's, and 数/花11.jpg and "花11 (2).jpg" hold the right bytes. The blog picture must be unchanged. A second run after `ResetLog` should leave the file set identical and make no request under /media/photo/.